Today a measurement's exit code and "flagged" state come only from the library's own flag. The report can carry bad news that never reaches them. The host's match score can say "no match" or "doubtful". The delay can drift. The correlation can have a second, nearly equal peak because the content repeats. An attack-release run through a device with no compressor still yields settle times that look real. In each case the result still reads as fine.

Reports should carry one overall verdict: good, doubtful or flagged. Each reason should be spelled out, and the exit code and batch status should follow the verdict. Then a person or script reading only the top line is not misled.

In align, attackRelease and transientSnr, result.code is set from one thing: failed != 0.0, or warning != 0.0 for burstra. The host already forms its own opinion of an alignment. alignmentOpinion and matchJson put a match opinion, a coefficient and a drift check into the report, but nothing acts on them. A "no match" from the host's score therefore exits kExitOk, as does a drift past its ppm limit. The correlation callback is installed only under options.details, so without details nobody looks at the shape of the correlation at all.

I want a single place that turns a list of concerns into the verdict. Each concern is a reason string plus whether it flags or only casts doubt. With no concerns the verdict is the measurement's good word, "aligned" or "measured". Any flagging concern makes it "flagged"; otherwise it is "doubtful". Both non-good verdicts exit with kExitFlagged. I considered a new exit code for doubtful, but the results file checks exit codes against the range kExitOk..kExitOutput on resume, and scripts already treat 1 as "look at this". So the code stays 1, and the verdict string carries the difference. That means the batch code must take the row status from the verdict, accept either "flagged" or "doubtful" with code 1 on resume, and count doubtful rows in the summary. The text renderer must print the verdict and every reason, and the library flag becomes one reason among them. I place "verdict" and "verdict_reasons" early in the report as null and an empty array, so they sit near the top, then fill them at the end.

For repeats I install the correlation callback always, and keep only the sketch behind details. Outside a neighbourhood of 0.05 s around the main peak, I take the highest magnitude. That neighbourhood covers the main lobe and the pitch periods of speech. If that magnitude reaches 0.8 of the main peak, the match is ambiguous. The report gets a second_peak block: its total delay, distance, ratio and neighbourhood. It is null when every lag lies inside the neighbourhood, or when the callback never ran. Each measurement maps index k to total delay in its own way. For align it is n − k − coarseShift. Attack-release also subtracts the pad. Beside a concern that already flags, such as unrelated signals where all peaks look alike, an ambiguity note adds nothing, so I skip it there.

For attack-release, settle times mean nothing if the device has no level-dependent gain. I measure RMS over the last 10 s of each steady stretch of the test signal, stopping 0.5 s before kStepUpSample, kStepDownSample and kReferenceLength. I measure the recording at the same places shifted by the delay. If the recording passes the step up and the step down within 1 dB of the test signal's steps, the report says so, and that becomes a doubt. I do this only when the alignment did not fail. A non-finite delay or one beyond envelo::kMaxDelay gives null. A stretch outside the recording or a silent one gives NaN, and NaN must decide nothing. A missing attack or release settle time is also a doubt. I add the recording threshold in dBFS, since envelo's threshold is in dB re an RMS of 1.0 on the 16-bit scale.

transientSnr is simpler. Each failed burstra check flags, and each note, such as a noise estimate from too few frames, casts doubt.

Tests should pin down several cases. A clean align gives "aligned", empty reasons and exit 0. Unrelated signals give "flagged" with the no-match reason and no ambiguity reason. A periodic reference gives "doubtful" with second_peak.ambiguous true. An attack-release through a unity-gain device gives "doubtful" with the gain note. A batch line with a doubtful verdict gets status "doubtful", exit code 1, and survives a resume.